The timer window has no test showing that it actually speaks the user's language. When the program loads its English or Japanese catalog, the four round buttons (minutes, seconds, reset, quit) and the background Open and Exit menu items should show that language's text. START should stay "START" in both languages. The Exit item should keep its Alt+F4 shortcut. A translated caption must not be wider than the layout's own captions, or it overflows the round button. Both languages need a test that checks all of this, loading the catalogs the same way the program does.

The existing menu test checks captions, separators and the Alt+F4 shortcut on N2, but it runs with no translation installed. So it only checks the source strings as they sit in the layout. Nothing checks what the user sees after the program's catalog is installed. Nothing checks that a catalog string, like an English "Quit", still fits inside a round TvlmGctButton sized for the layout's captions. A bad or missing entry, or one too long to fit, would go unnoticed.

I want a table-driven test with one row per language: the language, the four expected button captions, and the expected Open and Exit menu texts. For each row I build the translations object the program uses, pointed at the translations folder under the build directory from the test environment, and install it. I assert that the program catalog actually loaded. Without that, the Japanese row could pass on source strings alone and the English row would fail for an unclear reason. Then I build a fresh TTimerRig and read BTmin, BTsec, BTreset and BTclose in that order. BTstart should stay "START", and MnBackOpen and N2 should have the row's texts. N2 should still have its Alt+F4 shortcut, since translating the text must not drop it.

For the width check I could hard-code a pixel limit, but that breaks when fonts change between machines. Instead I measure the layout's own four captions with the button font, using QFontMetrics and horizontalAdvance on an untranslated rig built before any catalog is installed, and take the widest as the limit. Each translated caption must be no wider than that, using less-or-equal. That ties the limit to whatever the round buttons were designed to hold. I need std::max, QFontMetrics, and the TestEnv and Translations headers.

One edge case is the order of installs. The second row installs its catalog while the first may still be active. Probably the object removes its translators when it goes out of scope at the end of each loop pass, but I still need to check that. Otherwise the Japanese row could pick up English text. The English captions, such as "Min", "Clr" and "Quit", must fit the limit. If they do not, the fix belongs in the catalog, not in a looser test. The menu's mnemonics differ: English uses "&Open..." and "E&xit", while Japanese adds "(&O)" and "(&X)". The test pins them exactly.